A repair result says nothing about what happened to the recording's sound. When a sound track comes back cut short, or does not come back at all, the user is not told and cannot tell which track was affected. The result should carry, for each sound track of the reference, what became of it. It should also flag truncated and lost sound through the same raw-text notes that the other repair conditions use, so callers can read and round-trip them.

Today the note kinds are terminalFrameDropped, djiMetadataOmitted and manualFrameRate. rawValue maps each kind to its exact case-sensitive text, and repairNoteKind turns that text back into a kind by trying each candidate in a fixed list. I am adding two sound kinds, soundTruncated and soundNotRecovered, to the enum in the header. I am also adding a RepairSound record whose Status can be recovered, truncated, notRecovered or omitted. The header declares a rawValue overload for that Status, and this file has to define it. The new kinds need switch cases, and they also need to go into repairNoteKind's list. Otherwise the text would serialise but never parse back, and that mismatch would go unnoticed until a saved result is read again. I keep the switch with a fallthrough to an empty string, matching the existing style, and put each case's return on its own line.

Edge cases are simple. An unknown string still gives nullopt, and an out-of-range enum value still returns an empty string. A test should round-trip every RepairNoteKind through rawValue and repairNoteKind, including the two new kinds. It should reject variants whose case differs, such as "SoundTruncated". It should also check the four status texts exactly. Other parts of the work, such as filling in the sounds and the remux options, live in other files and probably need their own tests.